The xpc layer exposes `auditTokenOfPidfd`, a one-line wrapper that only forwards to `LibProc::system().auditTokenForPidfd`. Keeping it as separate public API is needless indirection. Callers should look up the audit token of a pidfd directly, and peer identification should behave exactly as it does now.

Right now `auditTokenOfPidfd` takes a `UniqueFd` and returns `LibProc::system().auditTokenForPidfd(pidfd.get())`. It is declared in the header next to `peerProcess`. It has two callers. One is `peerProcess`, on the SO_PEERPIDFD path. The other is `NSXPCConnection::Channel::setPeer`, which picks between the pidfd and the pid lookup. The pid fallback in both places already calls `LibProc::system()` directly, so the pidfd path is the only one that goes through an extra name.

I will make both callers use `LibProc::system().auditTokenForPidfd(fd.get())` inline. Then I delete the definition, along with its declaration and comment in the header. The behaviour stays the same: a reaped process still gives nothing, and `peerProcess` still returns nullopt. `setPeer` still reports failure through `peerToken.has_value()`.

Before deleting, I need to grep for any other callers, probably in tests or other xpc code, and update them too. Existing tests of `peerProcess` and `setPeer` should keep passing unchanged. In particular, a test should still check that a pidfd for a process that has already exited yields no token.